The FM session carries leftover indirection that nothing needs. There is only one session and one property cache per process, yet the session is handed a pointer to that cache and stores it. The platform handle is kept twice, in the session and in a global mirror that must be set and cleared alongside it. The event handlers and destructor are virtual although nothing appears to derive from the session. I want this dead state gone so there is one source of truth for each value, with no change in behaviour.

Today `FmSession` is built with both the platform module and a pointer to `FmPropertyCache`, which it keeps in `cache`. That array is already a process-wide global declared next to the class, so the pointer always names the same thing and adds nothing but another path to it. The platform handle has the same problem. `FmBindPlatform` stores `created` in `session->platformSession` and also in `g_platformSession`, and `Close` zeroes both. A mirror that must be kept in step by hand is one that can drift, and the session's own field is the real owner.

I'll make the constructor take only the module and mark it `explicit`, since it now has one argument. The `cache` member and its initializer go. The `g_platformSession` declaration, its definition, and both stores go too. Before that I need to search the project for any remaining reader of `cache` or `g_platformSession`. Such a reader probably should use `FmPropertyCache` or the current session's `platformSession` instead, and any other file that builds an `FmSession` has to lose the second argument. The five `OnFMRadio...` handlers and the destructor also lose `virtual`. Events reach the session through `g_currentSession`, and copying is already deleted, so there is probably no subclass, but I'll check for overrides before I drop the vtable.

A test should open, power on, and close the radio in repeated cycles. It should confirm that events still reach the handlers and that property values read back the same as before. It should also confirm that after `Close` the session's `platformSession` is zero, and that a fresh bind stores the new handle there.